The tile fetcher takes its give-up flag as an atomic bool. The map viewer's other threads signal quitting with 32-bit integer flags, so that flag cannot be handed to the fetcher directly. The fetcher should accept an atomic 32-bit integer, where any non-zero value means give up. That way the viewer's own quit flag can stop a download while it is waiting or before it starts.

The settings struct and map_fetch_client carry a pointer to std::atomic<bool> quit. The link struct copies that pointer for each connection. The fetcher checks the flag in two places. One is link_wait, on every pass before it looks at the deadline. The other is map_fetch_tile, after the range check and before the backoff lookup. Both return map_fetch_quit when the flag is set. The viewer's flags are int32_t atomics, so a bool pointer forces either a second flag kept in step or a cast between atomic types. I won't do the cast: it isn't valid for std::atomic.

I'll change the pointer type to const std::atomic<int32_t>* in map_fetch_settings, map_fetch_client and link. The comment should say "non-zero: give up; may be null". Both loads become explicit "!= 0" comparisons with relaxed ordering, as before. A null pointer still means the flag is never checked. Callers that currently pass a bool atomic need to switch, and I'll have to look through the project for them. A test should set the flag to a non-zero value other than 1 and expect map_fetch_quit, both from map_fetch_tile before any connect and from a link wait. It should also check that zero lets the fetch go on.